Every completed frame is assembled into freshly allocated memory, and the checksum thread simply frees frames it is finished with. On busy runs this churns large allocations on the receive path. Spent frame buffers should instead return to the receive path and be filled again.

Today the ChecksumWorker drops frames in two places. One is in submit(), when the backlog is full and the oldest queued frame is passed over. The other is in run(), when a channel's lastFrame is swapped out and the old shared_ptr is reset. The FrameAssembler then begins each frame with an empty data_ and reserves new memory. So every frame pays for fresh pages. I want the worker to own a pool of spent buffers and expose it through frameBuffers(), so that UnitEmulator can hand it to each EmulatedChannel and on to its assembler. A pool owned here makes sense because the worker is where frames die. A shared_ptr lets both sides hold it regardless of teardown order.

For the latest frame, readers of its checksum may hold the last reference. So I give the shared_ptr a deleter that returns the bytes to the pool, rather than returning them in run() alone. I also release the replaced frame before counting it handled, so that once drain() returns its buffer is back. The pool's lock nests inside mutex_ in submit(), so it must never call back. A test should show that buffers come back both from passed-over and replaced frames, while each channel's latest frame stays whole.